When a script starts a QBasicTimer on a QObject, and nothing else in the script keeps that object's script wrapper reachable, the wrapper and its overrides can be collected. Its timer events then lose their handler. A running timer should keep the timed object's script side alive until the timer stops or retargets.

Today the start case disconnects the old destroyed-watch and calls timer.start with the new object. If the timer is active, it connects a watch that stops it when the object dies. The stop case disconnects the watch and stops the timer. Nothing ever tells the timed object's shell link that a timer is running, so its script object is held only weakly and the collector may take it mid-run. I want the timer to remember which object it times, as a QPointer so that a dead object reads null. After a start, it should record the object only if Qt actually activated the timer, since a null object is refused. It should then call kit::retime with the script argument so the link takes a hold.

Whenever the previous target differs from the new one, or the timer is stopped, the former object needs kit::retime without a value so its hold can be re-evaluated. I re-evaluate rather than drop it outright because that object may still have other timers running. Restarting on the same object must not release it. ScriptBasicTimer needs the QPointer member and the QPointer include. A test should confirm that the timed script object survives collections while the timer runs and can be collected after stop() or a retarget.